When several files are dropped into the studio at once, they are added in whatever order the browser hands them over, and hidden dot-files come along too. Packing the same files as a folder with vmpack gives a different order and leaves those files out. Dropped batches should be added in vmpack's folder order, without the files it skips, so both routes produce the same result.

Today the core exposes `checkMediaFile`, `slideshowPlan` and the like, but nothing about ordering. The page probably just walks the drop list as given, which depends on the browser and on how the user selected things. I'll add a small function, bound for the page to call, that takes the dropped names and returns indexes into that list. Returning indexes rather than sorted names lets the caller keep its own file objects and reorder them without matching strings. The function drops any name whose last path component starts with '.' or is empty, and sorts the rest. Keeping it in C++ instead of sorting in JavaScript avoids locale-aware `localeCompare` or UTF-16 ordering. `std::string` comparison is plain byte order, which is probably what vmpack uses, though I still need to check its folder walk to confirm that and the dot rule.

The base name is whatever follows the last '/'. With no slash, `find_last_of` gives npos, so +1 yields the whole name. A trailing slash leaves an empty base, which is skipped. Sorting (name, index) pairs keeps duplicate names in their original order. The page's drop handler still needs to call this and add files in the returned order. A test should pin down that dot-files are excluded, including ones nested under a directory. It should also check byte order (uppercase before lowercase), full-path ordering across subfolders, and that duplicates keep their input order.